When the stale-xref check replaces xrefs with the vault's latest version, an xref can stay unloaded in the drawing. The fetch failing with a COM error is handled, but anything else thrown between unloading an xref and reloading it, such as running out of memory while preparing the vault call, leaves it unloaded. Every unloaded xref should always be reloaded, whether from the new file or the old one, and a vault error should still end the check.

Today Update() calls acedXrefUnload for each stale path, looks up the folder and file, and reloads by hand in three places. It reloads when the lookup's HRESULT fails, when a _com_error escapes GetFileCopy or the null-file check (and then rethrows), and after a successful copy. Only the code inside that try block is covered. Anything thrown by the lookup, by the COM support classes before the try, or any exception that is not a _com_error skips the reload. The xref then stays unloaded. Adding more catch blocks would copy the same reload into more places and would still miss paths. CheckOutXref and GetXrefVersion have the same unload-then-reload pattern, so they should be fixed the same way.

I'll use a small scope guard in the shared xref header. It records each name it unloads, has an explicit Reload() for the normal path, and reloads whatever is still unloaded when it is destroyed. The destructor must swallow errors. Reserving room up front means recording a name cannot throw after the unload has already happened. The names must outlive the guard, which holds here: record.blockName lives in m_records, and the strings in GetXrefVersion stay alive in `names`. With the guard in place the try/catch goes away and the fetch error simply propagates. I need to check that the caller ending the check does not rely on m_allReplaced being cleared on that path. Tests should show that after a GetFileCopy fault, and after a refused SysAllocString of one text, the unload and reload counts match, the xref ends up loaded, and exactly one error report appears.